Opening the log folder is wired too deep. Inside the app layer, the system commands start a file manager process themselves, picked by program name, and the code carries Windows and POSIX branches. The app layer should hand folder opening to the platform shell so the command logic stays platform-free. Tests should then check the folder that was requested rather than hunting for zombie processes. Every entry point, including invoke, batch, serve and desktop, must still open the log folder as before.

Right now this entry file builds its CommandTable from the state plus a worker count, or from the state alone for serve. The table then registers the system commands with a file-manager program name. open_log_directory calls start_detached from the app layer's process launcher, and that launcher spawns either xdg-open or explorer depending on the platform. So the app library owns process spawning. Its tests also have to scan /proc for zombie children and pass programs like "true" or a missing binary. I want CommandTableOptions to carry a folder-opening callback. It returns an optional error string, and the shell supplies it. When no opener is given, the command should fail with a clear system error and never spawn anything.

In this file I add a small helper that builds the options from a worker count and shell::file_manager(). invoke and batch keep kOneShotWorkers, and serve uses 0, which is presumably the default the old single-argument constructor used. That needs a check. The desktop services need the same wiring, and the desktop launcher now includes the moved shell header. Tests should assert that opened_folders holds exactly the logs path. They should also check that an opener's error text comes through in "Dosya gezgini açılamadı: …", and that a table built without an opener reports the "no file manager" message.